When writing the report's text output fails, for example because the disk fills, the run throws a failure again for every line written after the first bad write. Users see the same error repeated many times. A failed write should be reported once, at the end of the run.

OutputTextFile passes each line to the Output, converted to UTF-8 with CR LF appended. After every write and on close it calls check(), which throws a Failure carrying output_.error() whenever output_.failed() is true. The report writer seems to catch that failure per line and report it. Once the output goes bad, every later line throws the same failure and gets reported again. The Output already keeps its failed state and its error, so raising it from inside the text file adds only noise.

I'll drop check() entirely. write appends and writes, and close only flushes. I'll note in the class comment that the output keeps the error and the run states it once at the end. I still need to confirm that the end of Run really reads output->failed() and reports it once, with a failing exit status. A test should make the output fail partway through a multi-line report and assert that the error appears once on standard error and that the exit code shows the failure.